Extracting archives with many small entries is slower than it should be. Opening an archive and extracting it repeatedly seeks and reads the archive in small pieces. It also re-creates the destination folders for every file, checks and deletes the target before creating it, and sets times and modes by path after the file is closed. Open entry streams also share one archive position, so reading two at once can interfere. Extraction should do much less work per entry and give the same results. A target that already exists, including a link, must still be replaced and not written through. Progress reports should never go backwards.

Right now `ReadLocalEntries` seeks `FStream` to each local header. `ReadLocalRecord` then calls `ReadExact` three times: once for the fixed part, once for the name and once for the extra field. `TEntrySpanStream` seeks the archive once in its constructor and after that reads from wherever the archive position happens to be. If two entry streams are open and read in turn, each one reads from the other's position. On every extracted file, `Extract` calls `ForceDirectories`, checks `PathExists`, deletes the target, creates it with `fmCreate`, and after closing sets the time and runs `chmod` by path. That is a lot of system calls per small entry.

For reading, I want a single shared window over the archive that answers positional reads. Small reads, such as headers and the inflater's buffer fills, come out of a cached block. Reads at least as large as the window skip the cache and go straight to the archive. If the archive is a `THandleStream`, I use `pread` on its handle, so nothing depends on the stream position and there is nothing to seek. Any other stream falls back to `SetPosition` followed by `Read`. With `ReadAt`, the span stream can read at `FStart + FDone` and its `Seek` only moves `FDone`, so open entries no longer share a position. `ReadLocalRecord` takes the offset and does two positional reads, one for the fixed header and one for name plus extra field together. A short read calls `RaiseReadError`. The shared-field decoding moves into `GetSharedFields` so the central and local readers stop repeating it. The buffer is created lazily and must be reset on close and when `Open` fails, so a stale window never survives into the next archive.

There are a few edge cases in `ReadAt`. When a refill returns zero bytes at end of file, the loop has to stop instead of spinning. `ReadArchive` clamps a negative result from `Read` to 0. The `pread` loop retries on `EINTR` and stops at 0 or on an error. A request for zero bytes from the span stream should just return 0.

For writing, I stop deleting before creating. I open with `fmCreate | fmExclusive` instead. Creating a new file means a link at the target is replaced and never followed, which is what the delete-then-create did. If the exclusive create fails, I look at why. If something exists at the target, I delete it and retry. If the target's folder is the one remembered in `FLastFolder`, it may have been removed since it was made, so I force it again and retry. In any other case I rethrow. `MakeFolder` skips `ForceDirectories` when the folder is the same as the last one, since consecutive entries mostly share a folder. `FLastFolder` is cleared on close. The time and mode are set through the open handle with `futimens` and `fchmod` before the file is closed. The mode is still masked with 01777, so set-user-id and set-group-id are still never restored. This needs a handle-based `SetModifiedTime` overload.

Progress currently reports `output->Position()` at the end. I want the end to report the entry's size through `NotifyProgress`. The reports should be non-decreasing, so the new `ReportProgress` ignores positions below `FReportedPosition`, and `OpenCheckedEntry` resets that value to 0 for each entry. The deflate handlers now receive the `TZipFile`, probably so the compression streams can report progress the same way. That part still needs a look.

Tests should cover several things:
- extracting over an existing file, and over a link, replaces it and leaves the link's target untouched
- a folder deleted between two extractions into it is re-created
- times and modes are restored with set-user-id and set-group-id stripped
- progress never decreases and ends at the entry size
- two entry streams read in turn both give correct data
- an archive held in a non-handle stream still extracts
- a truncated local header raises an error